When pinsum stops on an error, the one-line message it prints to stderr can quote a file name or a server's answer. Today only line breaks are flattened. Escape sequences, other control bytes and invalid UTF-8 reach the terminal as they are, so the terminal obeys them. The message should stay on one line, with those bytes shown as visible escapes and ordinary text of any script left unchanged.

At present main's catch block passes e.what() through a local OneLine helper before writing it to std::cerr. OneLine only turns '\n' and '\r' into spaces. An ESC, BEL, a C1 control such as CSI encoded in UTF-8 or a stray byte that is not UTF-8 therefore goes straight to the terminal. The messages often quote input we do not control, such as file names and server replies, so this matters.

The shared input_quote code now has ShowControls, which escapes controls and malformed UTF-8 and keeps letters of any script. The report and help output already go through it with "\t\n" kept. In main I drop OneLine and call pinsum::ShowControls(e.what()) with no characters kept, so a newline becomes \n and the message stays on one line. A comment in the catch block says why. The unit tests in input_quote already cover the escaping. What is left to check here is that a message containing a newline or an escape sequence comes out as a single escaped line.